The duplicate-article handler that runs after an FA12 row is updated runs three statements: it reads the source article's season, checks for an existing FA25 season-history row, and inserts that row. All three go to the database exactly as written. The rest of the generation and host code is being moved to write its SQL once, in the shared dialect, and have it carried to whichever database the connection uses. This handler should do the same, so the season history is written the same way on every supported database, including the comparison against an empty option.

Today Pcls_DuplArticolo_AfterUpdateFA12 hands its SQL to the connection's Execute with no options for the two SELECTs and only adExecuteNoRecords for the INSERT into FA25_STORICOSTAGIONI. Nothing tells the connection that the text is written in the shared dialect, so it probably goes to the driver verbatim. The statements are plain, but the source lookup compares FA12_OPZIONE_MG5E to an empty literal. That is the kind of thing that probably behaves differently from one database to another. If that happens, the handler can quietly find no source season or write the wrong history.

The fix is to mark each of the three statements as common SQL text. I will use the kCommonSqlText option from db/CommonSql.h, which the barcode generator, the processing log, the created groupings and the cycle service are also adopting. It is passed as the third argument of Execute after a null records-affected pointer. On the INSERT it is OR-ed with adExecuteNoRecords so that the no-records behaviour stays. I prefer this to reworking the queries into parameterised ExecuteWith calls: the values are already quoted through db::SqlEscape or are numbers, and marking the text is the smallest change that matches the other files. I still need to check that the kCommonSqlText bit does not collide with the ADO option bits it is combined with. I also need to check whether the reads inside Get_MG5T_IDSTAGIONE and the fashion-parameter flag read use the same path, or whether they need the same marking.

The control flow stays as it is. There is an early return when a history row exists or id is 0, and the catch-all still reports the error and lets the copy continue. A test should use a recording connection or fake driver. It should assert that each of the three statements reaches Execute with the common-text option, and that the INSERT also carries adExecuteNoRecords. It should also show that a source article with an empty option still yields its season and a single FA25 row.